Several calibration package tests install process-wide test hooks: the package step hook, and in one test also the device close-step hook. They clear these only with a plain call at the end of the test body. When an ASSERT fails partway, gtest returns early and the cleanup never runs. The hook stays armed and silently changes how later tests open and close devices, so one failure cascades into confusing failures elsewhere. Each hook should be cleared whenever its test or scope ends, however it ends, so that a failure stays contained to the test that caused it.

Right now StepsTheCameraLeavesUndoneAnswerFalse calls zq::pkg::set_step_for_tests(arm_undone) before its loop and set_step_for_tests(nullptr) after it. CloseAtEachStepAnswersFalse does the same with close_at_step and also with zq_dev_test_set_close_step(close_reached). Both loops contain ASSERT_TRUE, and gtest's fatal assertions return from the test body. When one fires, the trailing resets are skipped, and the global function pointers keep pointing at test callbacks. PulledFileCountsWhenTheStopAfterItIsLeftUnanswered arms the hook only around zelox_dev_open_by_uri and resets it on the next line. That is fine unless something between the two lines exits early, but it is the same fragile pattern.

The cause is cleanup done by hand in code that can exit early. I could move the resets into TearDown of each fixture. That would cover the fixtures, but it spreads one test's concern across the whole fixture. It also does not express the narrow window in the drivers test, where the hook must be off again before the rest of the test runs. A small RAII guard fits better. I will add a StepHook in the anonymous helper area that takes the callback and calls set_step_for_tests in its constructor and set_step_for_tests(nullptr) in its destructor. It will be non-copyable so a copy cannot clear the hook twice or too early.

The close-step hook is used in a single test, so a local struct there with the same constructor and destructor shape is enough. I don't need to promote it. Declaration order matters: the close hook is declared after the step hook, so it is destroyed first. That is the reverse of setup, which mirrors the old explicit order of clearing close first and then step. In the drivers test I will scope the guard in a block around the open call. d is declared outside the block so it stays usable afterward, and the hook is already cleared by the time ASSERT_NE and the later checks run.

Edge cases: g_undone.camera and g_undone.undone are still plain globals set before arming. They are only read through the hook, so once the hook is cleared, stale values should be harmless. That probably deserves a quick check of arm_undone. Nothing outside this test file needs to change, as long as set_step_for_tests accepts nullptr to disarm, which the existing calls already rely on.

For verification, the behaviour of the tests themselves should not change. The useful check is that after a forced ASSERT failure inside one of these loops, the following test runs with no step or close hook installed. Running the suite filtered and shuffled, with one of these tests deliberately failed, should leave the other tests passing.